When several pages are streamed in one call, the call report's usage figure is wrong. It gives the largest amount any single page drew of each budget rather than what the whole call consumed, so callers cannot see the call's total cost. The report should give both: the total drawn across all settled pages, and, separately, the most any one page drew. A single-page call should agree with this.

In OrderedStream::settle_arrived, each result that settles in order has its ledger folded into most_drawn_ as a per-budget maximum, and that is the only aggregate of draws the stream keeps. drain then copies most_drawn() into rep.used. So "used" on a multi-page call quietly means a per-page peak, not a total. That is misleading next to the single-page path in one_page_call, where used is simply that page's ledger.drawn. The fix is to accumulate a sum alongside the max in the same loop, over the same settled results. That way errored pages and anything past limit_ are counted exactly as the max already is, and it gets its own accessor next to most_drawn(). I am keeping the peak rather than replacing it because it is the number to compare against per-page allowances. The report gains a separate most field that drain fills from the peak, and one_page_call sets used and most to the same ledger. I also need to check whether meter::Totals entries could overflow when summed; they are probably 64-bit byte and step counts, so summing them should be fine. Other readers of report->used probably need a look, since its meaning changes for streamed calls.

A test should stream several pages with different draws and check that used equals the per-budget sum and most equals the per-budget max. It should include a case where an erroring page stops the stream, so pages after it contribute nothing. A one-page call should give used == most.